Module-scope name collection is being reworked for speed in large modules. It now gathers per-declaration data in one walk and enters names in a later walk. The redeclaration error must still point at the line of the second declaration, even when the first declaration of that name comes many declarations earlier.

Today collect_globals walks the declarations once. For each one it decodes the declaration, inserts decl_name's text into globals_, and on a clash fails at name.span. I am splitting that work. A first walk decodes each declaration and stores its name span in decl_names_ and its span in a local array. A second walk over those arrays enters the names and fills the module lists. It prefetches the name text of the declaration kTextAhead ahead. The globals_ lookup also compares against decl_names_ now, not against a re-decoded declaration.

The risk is an off-by-index mistake: reporting the wrong span, or the look-ahead index getting mixed up with the current one. Existing tests cover only one- or two-declaration modules, where such slips would not show. I want a test with a long module. It should mix kinds (struct, const, fn, var). The repeated function should come well past the look-ahead distance, and more declarations should follow it. The test should pin the error to line 11, where the second fn f sits.